Rendering can only write PNG, BMP, SVG, OBJ, WebP and GIF, and every animation frame lasts a fixed time. Users want MP4 and WebM video output too, and they want to set the frame time with `--delay`. Writing to standard output ("-") is also limited: it suits only a single still picture, and the format cannot be chosen. Users want `--format` to pick any format, animations included, when writing to "-". If standard output fails, the files on disk must stay as they were, and the error message should say "standard output", not "-".

Right now `OpenOutputs` skips any output whose path is "-". It never opens a file for it, and it never starts a WebP or GIF animation for it. `AddToSingleFile` handles "-" separately by putting `StillBytes` into `output.bytes`. `Complete` then writes those bytes to the `standardOutput` it receives, flushes, and returns at once. So "-" really only works for a still picture. An animation sent there has no animation started. Also, if a later output's `Complete` fails, the bytes have already gone out. Another gap: an empty encoding result is never treated as a failure on this path, so a failed encode sends nothing and reports no problem.

I want "-" to be an ordinary single output backed by a stream. I'll open it with `OpenOutputStream(output->file, standardOutput)` inside `OpenOutputs`, which means `OpenOutputs` now takes the stream and `FinishOutputs`/`Complete` no longer need it. Once that is done, WebP, GIF and video set themselves up on "-" exactly as they do for a file. For still formats I still keep the picture in `output.bytes`, and `Complete` writes it out with `WriteOutput`. Since every output's `Complete` runs before any commit, nothing reaches standard output until all the encoders have succeeded. When `output.file.stream` is set, an empty result now counts as a failure with "the picture could not be encoded". `RecordFailure` will print "standard output" in place of "-".

The harder problem is commit order. A file can be abandoned, but standard output cannot take back what it has received. So `FinishOutputs` commits the streamed outputs first and the real files second. If committing to standard output fails, `writing.failed` is set, the file commits are skipped, and `AbandonOutputs` leaves every old file as it was. Before relying on this, I should check that `CommitOutput` on a stream actually flushes it and reports a failed write. I also need to check how `AbandonOutputs` handles a stream output.

For video I add `Mp4` and `WebM` to `FileFormat`. `IsAnimation` must cover both, and I add a `VideoAnimation` member to `FrameOutput`. `StartVideo` returns nothing, so any problem it has must come back through `AddVideoFrame` or `FinishVideo` and `video.error`. That is why I copy `video.error` into `file.error` when the video fails. A per-frame template with a video extension writes a one-frame video. `StillBytes` gets explicit `Mp4` and `WebM` cases next to `Gif` so the switch stays exhaustive and returns empty.

The frame time lives in `FrameWriting::delayMs`, which defaults to `DefaultFrameMilliseconds` (100, the window's timer interval). `RunRender` sets it from `options.delay`. It has to reach every encoder: the GIF and WebP animations in `OpenOutputs`, the per-frame GIF and video in `WriteFrameFile`, and the single-frame WebP in `StillBytes`, which now takes the delay. The command-line side is separate work. It must check the range 10..10000, require steps of 10 ms when a GIF is written, and handle `--format`, `PictureFormatNamed`, the "-" restrictions, and `AddOutputs` calling `OutputFormat(options, path)` in place of the extension alone.

Tests should cover these points:
- A still picture and an animation each written to "-" with `--format`.
- A failing standard-output stream leaves the target files unchanged, and the message names "standard output".
- A failed encode to "-" is reported rather than writing nothing.
- The delay reaches the GIF, WebP and video encoders.
- A per-frame MP4 or WebM template produces one-frame videos.
- The existing command-line errors for `--delay`, `--format` and "-" still hold.